Loading a channel or pose file with a very large number of actor blocks (a file may list a million) takes far more memory than it should. For every block the actor list stores its name and its kind as separate strings, and the object list stores each entry as its own full string. The aim is a much smaller footprint per item while all code reading these lists keeps getting the same names and kinds back, including empty ones and names that contain blanks.

Today an ActorListItem is a struct with a public CompactText Text and a SharedName Kind, and gObjectList is a plain std::vector<std::string>. Both are held once per block, so a file with huge numbers of blocks pays for two fields per actor plus a whole string per object entry. These texts already appear together in the file as a header line like "actor BODY:1". I plan to store each item as that one line, 16 bytes, and rebuild Kind as the text before the first blank and Text as the text after it. That only works if the kind never has a blank in it, so I'll state that in the header. Because the fields become accessors, every caller has to move from .Text and .Kind to Text() and Kind(). In this test file that means gActorList[0].Text(), and the expected object list is written as an ObjectList instead of a vector of strings. Any code that needs a real std::string from an object entry, for instance to take a substring, will call .str().

For the object list I'll add a dedicated ObjectList type. It has to keep the vector behaviour that callers depend on: reserve, shrink_to_fit, push_back, insert with an initializer list, copying, and equality with another list. The difficult cases are a name containing blanks ("Spot Light 2"), an empty name, an empty kind, a name that is just one blank, both fields empty, and longer names such as "rShldrBend:1". A model test should make items from those pairs, copy them, and check that Text() and Kind() come back unchanged. The existing reader tests then check that ordering and how insertion behaves stay the same.